Two faults in the configuration window. The alert kinds window, opened from the events page, does not show all its choices at once: the last kind, "Send E-mail", can be cut off or pushed behind a scroll bar, and kind names may not fit beside their pictures. Also, the pages in the configuration window's page list should each show a picture of their own; some show none or repeat another page's. The window should open with all five kinds fully visible and no scroll bar, and every page should have a distinct picture.

The configuration form opens the alert kinds window through ShowAlertConfig, and the test fixture can intercept it through the RunAlertConfig hook. That hook lets me inspect the window while it is actually shown, which a blocking modal run would not. The window's list is a QTreeView named ListView1 holding the alert kinds, five of them, with the last being the text LangTextPlain(338). The page list of the form itself is a QListWidget, also named ListView1, with at least six entries, each meant to carry an icon. The fault is probably in how the alert window sizes itself or its list against the rows, icons and font, and in which icons the page items are given. I still need to confirm both in the form code.

I want tests that describe what a user sees, not a particular window size. A fixed pixel expectation would break with fonts or styles. So, after show() and processEvents() so the layout has settled, I check four things. Neither scroll bar of the tree view is visible. Every row's visualRect lies inside the viewport rect. The row's text advance, measured with the list's font metrics, plus the icon width fits in the row's width. The fifth row really is the e-mail kind. I count the rows checked and expect exactly five afterwards. That catches a hook that never ran, and an ASSERT inside the lambda that returns early.

For the page pictures I take each item's icon as a 16 by 16 pixmap converted to an image. Each must be non-null, and each must differ from every earlier one. That catches both a missing icon and one placeholder reused across pages. Requiring at least six items guards against an empty list passing trivially.

The first test needs QScrollBar and QTreeView included. The production fix belongs in the alert window's sizing and the page icon assignments. Those are what I change next, with these tests pinning the outcome.